The home screen's first frame is slower than it needs to be. The white overlay labels drawn over the Length picture are the first widgets to apply a style sheet, and that first use costs a few milliseconds. They should look and behave the same: white text, no background, presses passing through.

Right now overlayLabel builds a Label and gives it a style sheet that sets the colour to white and the background to transparent. The first style sheet the application applies pulls the style-sheet machinery into the first home-screen frame, and that costs a few milliseconds. Nothing here needs cascading rules, only a text colour and no fill, so a palette is enough. I set WindowText to white on the label's own palette and make sure autoFillBackground is false, so the label paints no background and the picture shows through. WA_TransparentForMouseEvents stays as it is. QPalette needs its own include.

One risk is that some other widget or a global style sheet on an ancestor might still apply a sheet. In that case the palette could be overridden, or the cost simply moves elsewhere, so other style-sheet uses on the home screen still need a look. A test should check that the label's WindowText is white, that autoFillBackground is false, and that it ignores mouse events.